Almost every register test fixture defines its own identical helper. The helper records the next error-list dialog's text and answers it with "&Da" or "&Ne". The copies have already drifted: some carry the explanatory comment and some don't, and any fix to how error lists are captured has to be made in several places. The fixtures should share one implementation of this behaviour, with the tests asserting exactly what they do today.

Each fixture (VirFixture, VpvFixture, PonFixture, Kinds, VdcFixture, SkupFixture) has an answerList(int) that registers an env.dialogs.onDialog handler. The handler appends FRM022Napake->MNapake->toPlainText() to lists when the dialog is FRM022Napake, or "(another window)" for any other dialog, and returns the given result (1 for "&Da", 2 for "&Ne"). The bodies are copy-pasted, and the fixtures derive from either test::RegisterFixture or test::MainWindowFixture. The natural home for one copy is probably the shared base beneath both, which owns env and the lists member. I would name it expectErrorList so the call sites read as intent. A free function taking the fixture would also work, but every caller already relies on members like env, lists and FRM022Napake, so a member method is simpler.

The shared version must keep the exact recording rule, including the "(another window)" placeholder. Tests compare lists.size() and the exact text, so any difference would change their meaning. I'm leaving the comment "("&Da" 1, "&Ne" 2)" in place in VirFixture rather than moving it along with the function. While I'm there, the Vdc and Skup review tests hand-roll a handler that screenshots a TFRM000Sxxx list and counts its rows. A shared reviewed(command, callback) helper returning that count would clean those up too. No new tests are needed: the existing cases, which answer with both 1 and 2, should keep passing unchanged and keep env.dialogs.unexpected at 0.